Multi-column trees have no column titles. The header above the tree stays hidden, and column widths cannot be set, so users cannot tell what each column holds. Callers need a way to give each column a title, show the header, and optionally fix column widths in pixels.

Today the header declares cell access (SetTreeCellText, GetTreeCellText) and item attributes, but nothing that names columns. The header stays hidden, so a tree that uses several columns shows bare data. I am adding one call that takes a vector of label strings and an optional vector of widths that defaults to empty. It sets the header labels, makes the header visible and applies the widths. A width of 0 or a missing width leaves that column alone, so callers can size only the columns they care about. The header comment has to say this, and also that the header stays hidden until this call is made.

Edge cases: an empty label list and more than TREE_MAX_COLUMNS labels both fail with UIE_BAD_VALUE. If the tree has fewer columns than there are labels, the column count grows to match; it never shrinks. Extra widths beyond the number of labels are ignored. The updates run inside gSuppress so they fire no events. Separately, SimulateTreeClick gains a doubleClick flag that is passed on to SimulateClick, so its declaration elsewhere probably needs updating too. Tests should check the header text and visibility, that only the given widths are applied, that the column count grows, and that the error is returned for 0 labels and for more than 5.